Piles on softening soil curves give answers that depend on how many load increments are used. A spring loaded past the peak of a t-z (or similar) curve that falls to a residual keeps the stress it had, or climbs back towards the peak, instead of following the falling branch, because its secant stiffness never goes below zero. A torque beyond what the shaft can carry also still finds equilibrium at the last node. The falling branch should bound every spring loaded past its peak, whatever the increments. An over-capacity torque should find no equilibrium.

STFPTQ computes a secant stiffness from the spring's state (DSPRES, SIGRES) and the step DSPINC. It moves the curve so that it passes through that state, and at the end it clamps the result to between 0 and stfzero. On a curve that rises to a peak and falls to a residual, a spring that passed the peak in an earlier increment therefore gets at least zero stiffness. It keeps its stress or climbs the shifted curve back to the peak. One increment goes straight onto the branch, but many small ones do not, so the settlement under a given load depends on the increment count.

I want the curve as the soil gives it, with its gap but before the shift, to act as a bound. So I copy Xa into a local array before the shift and keep the clamp as it is. Then, for a non-zero step on a curve that is not all zero (|sigmin| + |sigmax| not below e), I look at where the step ends. If it ends beyond the peak abscissa in the step's direction (npmax going forward, npmin going back), I interpolate the original curve there with INTPOL. If that value is truly below the peak, so the curve falls, and the clamped secant would put the stress beyond it, I replace the result with (bound − SIGRES)/DSPINC. That may be negative. Applying this after the clamp, and not rewriting the loading and reversal paths, leaves the shifted-curve logic alone for every step that stays on or under the branch. Unloading from the branch stays elastic, because it moves away from the peak side. Reloading after unloading climbs the shifted curve but stops at the branch. An interpolation error leaves the result untouched.

In SPRUPD the torsional spring at yield took max(Gm, min(Gs, yield)). Per the comment, the Gm floor keeps the last node stiff, but it lets the stress pass the capacity that the axial stress leaves. I still use the floor. But if |carried + Gp·step| would exceed the capacity and also exceed |carried|, I drop the floor to max(0, min(Gs, yield)). Then a torque beyond the shaft capacity has no equilibrium, and a stress already above capacity that is unloading is not blocked.

Tests should pin down secants on a falling branch: from rest, from the rising part past the peak, along the branch, onto the residual, from above the branch, on the negative side, unloading, and reloading. Each should leave the status at zero. The torsion table needs its floor cases revisited. A load-loop test on a shaft mixing a softening curve and a hardening curve should show the same settlement for 1 to 20 increments.